When a file being added to the archive is modified while the save is reading it, the archive can end up holding a copy that mixes two states of the file, and nothing in the log says so. A file that is truncated or appended to mid-read should instead be read again. If it changes again during that second read, the archive keeps what the second read found, and the run reports that file by path as possibly inconsistent. Backups matter precisely when the data is needed later. A silently torn copy is worse than a reported one.

Today write() closes the archive through closeWithCompressor(). When that fails, it walks failedSources() and hands each matching addition to leaveOut(), which records an EFOpenError in skipped and keeps the old entry. If no addition was left out, it throws EArchiveError. Otherwise it calls discard() and reopen() and loops. applyChanges() builds one ArchiveFileSource per addition that is not dropped. Nothing here knows whether a file changed between open and the end of its read. A file that shrank or grew just yields whatever bytes the reads returned, and the entry passes as good.

The source class is the only place that sees the read happen, so detection belongs there. It will remember the stat taken when the file was opened. On a change, it fails the read with errno 0 and sets changedWhileRead(). libzip then gives up the whole save, exactly as it does for an unreadable file. That lets me reuse the existing retry loop instead of adding a second write path. In the failure branch, a source that changed while read, whose addition is not yet marked reread, gets reread set and a local rereads flag instead of being left out. The "nothing left out" check must also allow for rereads, or a pure change would throw. In applyChanges, keepChanged(addition.reread) tells the second attempt to keep what it reads rather than fail again. On a successful close, every source with changedKept() goes into a changed vector. That bounds the retries at one per file, so a file written continuously cannot loop the save forever.

save() gains a changed vector next to skipped, passes both to write(), and after progress 100 calls a new OnFileChanged callback once per path, after OnFileSkipped. Like skipped, that list is only reported if write() returns normally. The header needs the reread field on Addition, the callback, and the new write() signature. The UI side wires OnFileChanged to a logged warning. A source that fails for a real errno on the second try still goes through leaveOut as before.

The test should cover two cases. In the first, a file is truncated once in the middle of its first read: it is read again cleanly, nothing is reported changed or skipped, and the stored data equals the truncated content. In the second, a file grows at every read step: it is reported exactly once, nothing is skipped, and the stored bytes are longer than the original and a prefix of the file as it is now. That second check proves the copy is a state the file actually passed through. Both cases should also check that an untouched neighbour file is intact and that external zip checkers accept the archive.